A window that shows a traverse sheet, either as a print preview or as a tab with the printed sheet, has no way to paint an already-built sheet document onto a paged device. It also cannot colour a verdict the way the printed sheet does. Windows need both so that what they show matches the printed output.

Today PaintSheet does everything in one go. It checks that the table is printable, verifies the device's logical DPI is kResolution in both axes, sets an A4 landscape layout with no margins, and then writes BuildSheetDocument(table) with a QPainter. A preview widget's paintRequested handler, or a tab, probably already holds a SheetDocument, and rebuilding one from the table on every repaint is wasteful. So I am splitting off the painting half as PaintDocument, which takes the document. PaintSheet keeps its printable check and delegates, so its behaviour stays the same. The document still references its table, and the header comment must say the table has to outlive the call.

Palette values are plain std::uint32_t. A small QtColour wrapper around QColor(QRgb(rgb)) lets windows paint kPassRgb or VerdictRgb(mark) without depending on how Qt converts them. The header needs a forward declaration of QColor, <cstdint>, and sheet_document.h. A test should confirm that PaintDocument still throws on a wrong-DPI device and that QtColour keeps the RGB channels.